In a show, a picture that fails for a fault of its own file is read again on every pass. That covers a JPEG with more scans than any encoder writes, a picture declaring a size past the memory budget, and a file whose content is no format the show reads. Some of these cost seconds of processor time each time they come up. Such a file should be refused once and then skipped for the rest of the show, as long as it is unchanged. A file that changes is read again. Failures that may pass are still retried: a read error, a file still being written, memory short for now, or a stop.

Today LoadFilePicture calls CheckedLoadFormat, decodes or starts a pending JPEG decode, and on failure logs DecodeFailureLine(why) and returns false. ResizeDIBImage can refuse later, through the budget check on a pending header or a failed decode in DecodeAndSize, and it only logs. Nothing records the outcome. The next pass that reaches the same path does all the work again. For a JPEG of a thousand scans that means burning seconds every time, only to be refused the same way.

First I need a clear line between refusals that reading again cannot mend and ones that might pass. From the decode side, TooManyScans and TooLarge are properties of the bytes. So is a new case, NoRows, for a JPEG whose data ends before its first row. The libjpeg warning handler in the decoder will report that one, and I give it its own line in DecodeFailureLine. Everything else stays retryable, including Unreadable, because it cannot be told apart from a file still being written. I put this in one predicate, FaultOfTheFile, so every call site agrees. The format check has its own verdict: an unknown or unsupported type is the file's fault only if the file could actually be opened. So CheckedLoadFormat gains an optional out-parameter that it sets itself, and LoadFilePicture overrides it with FaultOfTheFile(why) once a known format fails to decode.

Second, what a refusal is keyed on. A path alone is wrong, because the user may replace the file mid-show. I take a FileStamp with StampOf(entry) before anything reads the file, and remember the refusal with that stamp. A file that changes during its own read then won't match afterwards and gets another try. The check against cs.Refused happens first in LoadFilePicture and logs why it skips. A missing stamp means neither checking nor remembering. The state lives in CompositionState next to Pending, and ResetForShow clears it, so a new show tries everything again.

The awkward part is ResizeDIBImage. It refuses on a bitmap, not a path, and by then the stamp is gone. I record in cs.Loaded the bitmap pointer, path and stamp when LoadFilePicture succeeds. ResizeDIBImage takes that record only if cs.Loaded.bitmap matches rDIB.get(), and clears it right away. That way a resize of some other bitmap, such as a mask or a rotated copy, can never be blamed on the last file. LoadNextImageIntoDIB clears Loaded at the start, as it already does with Pending. Both refusal points in ResizeDIBImage then remember through the same helper, which ignores an empty path.

I prefer this to caching inside the decoder or in CheckedLoadFormat. Those layers don't know about shows, and they would need their own stamping. Keeping it at the composition level also means internal pictures are never affected.

Tests should pin down several things. A file refused for each fault kind is decoded only once across repeated loads, while a missing file or a retryable failure is tried each time. Rewriting a refused file makes it readable again. In the existing budget test each case now needs its own file name, or the second case would be skipped as remembered. For the truncated-JPEG cases, a file cut before its first row is refused with the new message, and one cut within its rows still shows its top part with grey below.